Filling the saturated liquid and vapour records along the saturation curve is costly for the Gao 2023 model. Each call recomputes the full residual sums at both equilibrium densities, even though those densities are fixed functions of temperature on the curve. Saturation-line tables and the stable-state search lean heavily on this. I want those records formed much more cheaply inside the saturation range, matching a direct evaluation to within rounding of the sums and bit for bit in every other field. Outside the range, and for other models, the behaviour should stay exactly as it is.

Today the saturation code fills the records through evaluate_pair, or through evaluate_with_enthalpy for a single side. For Gao 2023 these run the residual sums at delta for each density, and build the ideal part from ideal_in_tau plus log(delta). fill_state then copies everything into the FluidState. On the saturation curve, rho_liquid and rho_vapour depend only on t. So the six residual sums per side, and the ideal phi0 with its tau derivatives, are smooth functions of temperature alone. They can be tabulated as piecewise Chebyshev expansions in theta. Theta is the square root of the distance to the critical temperature, which is the same variable the saturation expansions already use.

I plan to split fill_state. A new fill_record will take phi0, phi0_t and phi0_tt directly, and fill_state will become a thin wrapper around it that still does std::log(delta) + ideal.phi0. That way the direct path computes exactly what it does now. The expansion path can pass the tabulated per-side phi0, which already includes ln delta. T, rho, tau, delta, tau0, delta0, phi0_d, phi0_dd and R all still come from t and the equilibrium's rho, so they match bit for bit. Only the sums and the phi0 values come from the expansion.

For evaluation I will use Clenshaw's recurrence over all columns of one piece at once, eight columns at a time, and unroll two steps per iteration so b_k and b_k+1 swap roles without copies. This relies on an even DEGREE and a COLUMN_COUNT that is a multiple of 8, which I will check with a static_assert. The alternative of evaluating each column separately, or converting to monomials, either throws away the shared x or costs accuracy near the piece edges. The piece is found with locate_piece from the piecewise header, using THETA_BOUNDS.

There are two edge cases. When theta lies outside [THETA_BOUNDS[0], THETA_BOUNDS[INTERVAL_COUNT]], saturated_columns returns false and I fall back to evaluate_pair or evaluate_with_enthalpy. I write the test in negated form so that a NaN t, which gives a NaN theta, also falls back instead of indexing a piece. Theta is computed as sqrt((CRITICAL_TEMPERATURE_HI - T) + CRITICAL_TEMPERATURE_LO), which keeps the split critical temperature precise near the critical point. For saturated_side, the other side's enthalpy must follow the same formula evaluate_with_enthalpy uses: tau·r.t plus tau·phi0_t plus delta_other·r.d plus 1, times T·R. This time the inputs are the other side's columns. I keep ZELTRA5_COUNT(evaluate_state) at two per call, as before, so the evaluation counters stay comparable.

Several other places need to change with this. The EquationOfState concept gets saturated_pair and saturated_side, with a const SaturationEquilibrium in its requires clause. Gao2023's wrapper forwards to the new functions. Tr1993 keeps its existing evaluation and simply adapts the signature. fill_records, fill_side and stable_state call the new entry points. The coefficient headers for the saturated records have to exist with PIECES, THETA_BOUNDS, DEGREE, COLUMN_COUNT and the column indices used here. Their generation needs a look, because it has to use the same equilibrium densities that the solver produces.

Tests should sweep t across the saturation range. They should compare saturated_pair against evaluate_pair at the same equilibrium, requiring every non-sum field to be identical and each sum and phi0 to be within about 1e-15 of its scale. They should check saturated_side for both sides, including enthalpy_other. They should also cover the range boundaries, a temperature just outside, and NaN t, confirming the fallback gives exactly the direct results.